The main window's Open and Save table-file commands have no file dialogs yet. I want them to ask for a file through the same injectable prompter the forms already use for message boxes. That way the dialogs run for real in the application, and tests can script the chosen path and filter, or a cancel, without a dialog opening.

The prompter interface gains openFile and saveFile alongside ask. So every Prompter subclass now has to implement them, or it no longer compiles. That includes the recording double in this test file. The double already records each ask and hands back queued answers, falling back to Ok/Yes when none are left. I give the file dialogs the same shape. The double keeps the spec each open and save dialog was given, in separate lists, so a test can check the filter string, the preselected 1-based filterIndex, defaultExt and the proposed fileName. It returns choices from one shared queue of optionals. An empty optional means cancel, and an empty queue also means cancel. That way an unscripted dialog never makes up a path.

I use one shared queue rather than separate open and save queues because tests probably drive a single command at a time. Tests should pin down the following:
- Cancelling Save writes nothing.
- Choosing the bitmap filter gets the warning instead of a write.
- Open passes a path that Save proposes afterwards.
The other stub prompter elsewhere also needs the two overrides, and there it simply cancels.